The command-line tool computes federal taxes only under the schedule's simplified rules. There is no way to ask for the 2023 federal tax law, and no way to see where the two sets of rules disagree. Users need a `--tax-rules` option that accepts `schedule` or `law`. `schedule` stays the default and its output must not change. `law` should label the results with a notice and list each party's figures that differ. An unknown value should be rejected as a usage error.

The case options are gaining a federal tax rules choice, Schedule or Law2023. The GUI exposes it as a persisted preference. The CLI also has to reach it, and today nothing on the command line sets it. My approach is to parse `--tax-rules` the way the other case options are parsed and set `record.options.federalTaxRules` from it. The JSON side then works from the record. `AddTaxRulesNotes` adds "TaxRules": "law", the "Notice" and each party's "LawDifferences", and only when the notice is non-empty. Under Schedule the notice is empty, so schedule output stays byte-identical to running with no option at all. I prefer that to always emitting a "TaxRules" key, because existing consumers and golden outputs stay untouched.

The notice should not stay confined to the tax object. The childsupport display carries it as the first "TaxNotes" entry, and the maintenance display carries it as "TaxRulesNotice". That way every command that prints taxes says which rules produced them. I still need to check that the tax, childsupport and maintenance paths all call the notes helper, and that the option reaches the case before the calculations run.

The test I'm adding pins several things. Running `tax` with "schedule" must give exactly the same output as the plain run. Under "law", childsupport shows the law label, the exact notice text and array-valued LawDifferences, and it keeps existing keys such as the payer's NetMonthly. The first TaxNotes entry must equal the notice. Maintenance must carry the same notice. A value like "2023" must exit with kExitUsage and print "bad value '2023' for --tax-rules".